The editor has no way for the host to mark things over the text. A compiler error's span and its gutter glyph, the frames around matching partners, and the other occurrences of the word under the caret cannot be shown. The host needs to set these on the edit control and see them repainted.

Today the custom edit holds the caret, selection and highlighter state. PaintText gives the renderer the highlighter and selection, and PaintGutter fills its options from the bookmark settings. Nothing carries host-set overlays. The renderer is getting a pointer to a decorations record, set through SetDecorations, plus colours for the error underline, the frames and occurrences. The gutter is getting an ErrorLine option. So the edit control has to own one decorations value and pass it on: it gives the renderer a pointer to it in PaintText, and it gives the gutter options the error span's line in PaintGutter.

I will store it as a plain member m_decorations. A const getter hands it out, and SetDecorations takes a value by copy. The setter should compare old and new and invalidate only what changed: the lines of the old and new error span and frames, the gutter rows for the error glyph, and, when the word changes, probably the whole text area. A test should check that setting the same value repaints nothing and that moving the error line invalidates both the old and the new gutter rows.